Every `CommandRunner::Run` override, `RunChild` and the tests name their `ChildSpec` parameter or local `spec`. The wanted name is `launch`, used the same way in the interface, its comments, each runner and the test fakes. This is a naming cleanup only. No behaviour should change.

In `SegmentRunner::Run` the parameter `spec` supplies the segment label and is forwarded to `inner_->Run`. The label is `spec.label` when that is non-empty. Otherwise an unlabelled child with a non-empty `command` is tagged "scan", and anything else is "command". Renaming it means touching every reference: the label choice, the forwarded call, and the matching declaration in the header, which has to stay in step with the base class `CommandRunner::Run`.

The same rename has to reach several other places. These are `ProgressRunner`, `SystemCommandRunner`, the doc comments on `CommandRunner::Run` and `RunChild`, and the fakes and locals in the tests. Otherwise the code base reads as two conventions. Once the nested ternary uses the longer name, its colons need re-aligning to keep the operands lined up. `SystemCommandRunner`'s one-line body probably has to be split for the same reason. The label logic stays exactly as it is, so the existing segment and label tests should pass unchanged. A clean build plus those tests is enough to check it.